Loading a diagram file means the text reader is handed the whole file as bytes in memory. A file too large to hold whole cannot be read at all. The reader should be able to take a text a part at a time from somewhere else and give exactly the same lines, numbers and decoding as it does from the whole bytes. This includes lines, numbers and multi-byte characters that fall across parts. The reader should also accept files whose line ends were turned into line feeds alone.

Today TTextReader holds a QByteArrayView over the whole file and a position into it. AtEnd compares the position with the view's size. LineEnd searches for '\r' with memchr from the position to the end. The constructor checks the whole view for valid UTF-8 and skips a leading byte order mark. All of this assumes every byte is in memory at once.

I'll add an abstract source that the reader pulls bytes from, into a window it owns. FBytes stays the view the rest of the code parses. A Fill step keeps the unread tail, moves it to the front, reads more after it, and resets the position to 0. This keeps the parsing code as it is instead of rewriting it around chunks. When the kept tail is more than half the window, the window doubles, so a long line still fits. Because Fill moves the position, LineEnd can no longer be const. When it fills, it has to resume the search after the bytes it has already searched. AtEnd also has to try a fill before it answers. ReadLineView currently steps over the line end before decoding. Stepping can now refill and overwrite the line's bytes, so it has to wait until decoding is done. UTF-8 validity can't be checked over the whole file, so the caller works it out beforehand and passes it in. The mark skip must fill until at least three bytes are there. The line-end byte becomes a parameter so that '\n' files work.

Tests should run every existing check both on the whole text and on sources that hand out 1, 2, 3, 5 and 8 bytes at a time. They should also add numbers and reals that are split across parts. The loader needs a separate error for a file that cannot be read further, and that error is passed on rather than reported as corruption.